The code that paints the strip above a line edit's text, where tall accented capitals can be clipped, asks the field for its caret rectangle three separate times in one paint and goes through a small wrapper that hides this. I want the caret box read once and every horizontal position taken from that one reading. The painted result must not change; the painting code should just be simpler and less wasteful.

Today `PintarSobreLinea` reads `Qt::ImCursorRectangle` into `linea` to get the line's top. It then calls `xDelCursor` twice more with the same query, once to compute `x0` and once for `xc`, and a further time with `Qt::ImAnchorRectangle` for `xa`. `xDelCursor` only adds `kMargenCursor` to the box's x. So the caret's x and `linea.x()` come from the same query, but the code asks for it again each time. That wastes work inside a paint, and a reader has to check that all three results really agree. I plan to take `xc` straight from `linea.x() + kMargenCursor` and compute `x0` from `xc` minus the advance of the text before `cursorPosition()`. `xa` keeps its own anchor query, now written inline with the same margin. With `xDelCursor` reduced to one caller, it adds nothing, so I will delete it and add a comment saying what the two rectangles mean.

The early return when `sobre <= 0` stays where it is, so no query runs in that case. The selection strip should come out exactly as before. That includes the case with no selection, where anchor and caret coincide, and a selection made backwards, where `xa` is greater than `xc`. A test should paint a field containing accented capitals with a selection in each direction and compare the pixels with what the current code produces.